Tests and tools can force any of the six variants (0 to 5), but nothing says whether the current processor can actually execute a given one. Forcing SSE or SSE2 code onto a processor that lacks it makes the next transform fault. A pure capability query per variant is wanted, so callers can check before forcing.

The header already exposes boundVariant, variantForClass (the walk over a copy of the real table, with no slot written) and a hook that binds variant v when v is in 0..5 and its entry exists. That hook checks only range and presence, not whether the processor can run the code. The class walk never picks an unsupported variant, but a forced bind can. I am adding a pure predicate over a ProcessorInfo record and a variant index. Variants 0 to 3 need only x87, 4 needs SSE and 5 needs SSE2. Anything outside 0..5 returns 0. Taking the record as a parameter, instead of reading the live processor, keeps it testable with synthetic records and leaves the binding hook unchanged.

The implementation belongs in the source file and should probably reuse the feature fields the class walk already reads, so the two agree. Tests should cover -1 and 6 returning 0, SSE-only records rejecting 5, x87-only records rejecting 4 and 5, and the variant chosen by variantForClass always satisfying the predicate.